The event-list benchmarks for both the PostgreSQL and SQLite backends each repeat the same timing loop: load the list, check the row count, keep the result from being optimised away. Keeping these copies in step is tedious. The loop should exist once, and the benchmarks should measure exactly what they measure today.

Today BM_PgEventListFill and BM_PgEventListByHand each contain an identical loop. Inside the state iteration, each one loads rows, calls SkipWithError("wrong number of rows") when the size differs from kEvents, and then passes the rows to DoNotOptimize. The SQLite benchmark file has the same pair. Only the load expression differs between them. So I am putting a template helper in the shared benchmark support header. It takes the state, the expected count as size_t and a callable. The four benchmarks then become one-liners with capture-less lambdas, which is fine because they read the global g_fixture.

I prefer a callable over a function pointer so that the loader call can be inlined, and so the loop body that gets timed stays the same. The helper uses auto for the row type and compares against size_t directly, so the cast to size_t moves from each call site into the helper's parameter. Registration and units stay the same. This is a behaviour-neutral refactor, so no new test is needed beyond the benchmarks still running and still reporting a skip when the count is wrong.